The `sample DIR` command only writes four frames (object, dark, flat, comparison lamp). That is not enough to run the whole reduction and check the result. It should also write the lamp's wavelength table, a sensitivity table and a README.txt that states the truth behind the synthetic data. The existing CLI tests should keep passing against the reworked sample.

Right now runSample prints a hard-coded list of "object.fit", "dark.fit", "flat.fit" and "comp.fit" after writeSampleNight succeeds. The registration's help text describes only those frames and their BITPIX 16 / BZERO 32768 encoding. I want the printed list to come from one shared source of sample file names, so the listing cannot drift from what writeSampleNight actually writes. The new help text should name every product, including the wavelength table, the sensitivity table and README.txt.

The CLI failure test builds a cut-short FITS file from a sample frame. It keeps the first 2880 + 1000 bytes and expects `convert` to exit with status 1 and give the converter's message. It takes that frame from dark.fit. Since I am reworking the sample night, I would rather base this test on object.fit. The object frame is the central product, and it is probably the frame most certain to keep a data section well past that cut. I still need to check its size after the rework. The test should still pin down status 1, the message, and that no output file appears.